Every scrubline-cli subcommand (options, entries, run, stats) formats its own error messages by hand. Each keeps its own "scrubline-cli <command>: " prefix, writes usage errors to standard error, and repeats the same block that prints a registry error's text with its detail in parentheses. The wording and exit codes are meant to match across commands, but every copy has to be kept in step by hand and they can drift apart. I want one shared way for all subcommands to report usage mistakes and registry failures. For users, the messages and exit codes must stay exactly as they are now.

In the options command today, a file-level kPrefix holds "scrubline-cli options: ". Every problem writes that prefix plus a message and a newline to context.err, then returns ExitUsage. The problems are a parse failure, an unknown switch name, the wrong shape of command, and a value that is neither on nor off. A common::RegistryError takes a separate path: it prints the prefix and error.text(), adds " (detail)" when detail() is not empty, ends the line, and returns ExitFailure. The entries and stats commands carry near-identical copies of that registry block. Run has its own variants. Each command also builds its SettingsStore by hand from environment.registry(), locale() and clock().

The root cause is duplication, not a wrong message. I will add a small CliReporter that is built from the context and the command name. It will offer usageError(text), with an optional usage text as stats needs; failure(text); and registryFailure(error). Each of these writes the message and returns the right exit code, so call sites shrink to a single return. I prefer this to a shared prefix helper alone, because the exit-code choice and the detail formatting are exactly the parts that could drift. I will also have CliEnvironment hand out a ready SettingsStore through settingsStore(). That way the three-argument construction lives in one place. Returning it by value means SettingsStore has to be copyable or movable, and I need to confirm that.

Messages built inline now use QStringLiteral with arg() instead of stream concatenation. The unknown-switch text and the "neither on nor off" text must come out character for character as before, including the quotes around the argument. The reporter must rebuild the prefix as "scrubline-cli options: " from the name "options" and keep the trailing newline. Registry errors with an empty detail must still print no parentheses. The run command's counters message goes through failure() with its own wording and no detail. That is a deliberate difference I keep as it is, so the reporter must not add detail there.

The same conversion applies to entries, stats and run. Each one drops its kPrefix or literal prefix. Stats passes kUsage so the blank line and usage text still follow its error. The reporter's header and source need to join the build.

Tests should pin the exact standard-error text and exit code for each path in options. That means a bad option, an unknown switch, an extra argument, a bad on/off value, and a registry failure both with and without detail. They should check that ExitUsage and ExitFailure are kept apart. A matching check on stats should confirm that the usage text still follows an unknown argument.